When a save fails, the "not saved" message box names only the file kind and the folder. The player gets no idea why the write failed. It should also give the reason: a full disk in the game's own words, otherwise the system's explanation. That way the player can fix the problem.

Today CGame::NoteSaved calls Screens->TellNotSaved(what, gamePath) whenever a save reports false and Screens is not null. TellNotSaved logs the target and shows the notice with the folder. Whatever errno the failing open, fwrite, fsync, fclose or rename produced is lost by the time it returns. The reason has to be kept where the failure happens, inside SafeWrite, which notes it as the last write error. The caller then takes it and clears it. Passing it up through every save function's return value would touch far more code, and a bool is all those callers already expect. So NoteSaved passes os::TakeWriteError() as the new third argument. ConfirmNewProfile in the screens manager must pass it the same way.

The error must be taken only when the save failed. Taking it on success would waste a stale value, and an untaken one could leak into the next notice. A value of 0 means no reason is known, and the notice then carries no reason line. ENOSPC and EDQUOT get the game's disk-full text. Because the notice gains a reason line, the duplicate check needs to match on file kind and folder and ignore the reason. A test should pin down that a write cut off by a file-size limit leaves EFBIG to take, and that a committed write leaves 0. I also sort the screens includes alphabetically.